Opening the download window a second time can inherit scheduler state from the previous window: the timer, busy flag, interval, automatic options, thread count, slot items and status panels are only set when the scheduler is first built. When the window loads, after its settings are read, nothing from an earlier window should remain.

Two smaller problems come with this. Starting an item and choosing its save name is written out separately for transfer method 1 and for the parallel method 2. The parallel slots also reach back into the whole scheduler. Both methods should start and name items the same way, and the slots should be testable without a full scheduler.

Today the constructor is the only place that sets up the scheduler. It seeds `m_sameName` from `SameNamePolicy` and `m_lastDoneTime` from the clock. Everything else keeps whatever the previous window left behind: whether `Timer_Down` is on, the transfer-busy flag, the interval, auto-start and auto-redownload, the redownload choice, the thread count, the slot items, the four status panels, the running indicator and the start menu item. I want a single routine that returns all of these to their defaults and rereads the same-name policy. The constructor will call it, and the window load can call it again. That gives a second load the same starting state as the first.

The naming logic is the larger tangle. `PickItem` calls `PrepareDownloadItem` and then `确定是需要下载` with `m_sameName` and a `NameCheck` from `nameCheckFor`. `startMethod1` then sets the state to Downloading, clears progress, calls `重命名保存路径` and writes back the final name. `Method2Slots::fillSlots` repeats almost the same sequence. To do it, it pulls the list, thread count, `PickItem`, `sameNameOption` and `nameCheckFor` back out of the scheduler, and it calls `setSlotItem` a second time inside `多线程下载`. The two copies have already drifted. Only method 1 clears progress at this point, while method 2 clears it later inside `多线程下载`.

I will put the same-name option and both naming decisions into one namer owned by the scheduler. It is built from the list and a lambda that asks `m_method2` whether it holds a path. The lambda reads `m_method2` when it is called, not when the namer is built, so attaching the parallel transfers later still works. `PickItem` then only asks the namer whether a key needs downloading. I expect that call to cover the preparation `PrepareDownloadItem` used to do, but I still need to confirm that. A shared `startItem` sets Downloading, clears progress, writes the final name and returns the path. Method 1 will take the namer and a narrow host interface in its constructor instead of the whole scheduler. The header has to declare `m_namer` before `m_method1`, or the constructor will initialise them in the wrong order.

I am not keeping `fillSlots` in `Method2Slots` and narrowing its view of the scheduler. That would leave picking and naming split between two classes. Instead the scheduler fills the slots itself. It loops over slots 1 to the thread count, capped at 6, skips any slot where `slotBusy` is true, and continues to the next slot rather than stopping when `PickItem` returns nothing. For each started item it calls `setSlotItem` once and hands the slot, key, url and path to `多线程下载`. The `Method2Transfers` interface therefore drops `fillSlots` and gains `slotBusy` and `多线程下载`. `Method2Slots` then needs only the list, the network manager, the clock and a `TransferHost` for `setTransferBusy`. The scheduler implements that host. As a result `多线程下载` no longer sets the slot item.

Other code has to follow. `SharedSettings` moves to accessors, so `DownloadMethod()` and `setDownloadMethod`, and `SameNamePolicy()` and `setSameNamePolicy`, replace the bare fields in `switchMethod`, `storeSameNamePolicy` and the tests. `sameNameOption` and `setSameNameOption` will forward to the namer.

For tests, the fake method 2 should record each start as slot, URL path and file name in place of a fill counter. Its `slotBusy` should report the first `busy` slots as taken. A test should then confirm three things: busy slots are skipped, free slots receive items in list order, and each path carries the name the same-name option chose. The existing tests should still show the policy written to the store on every tick. I also want a test that changes the options, calls the reset, and checks that the defaults, the cleared panels and the enabled start menu return.